The trade connection tests set the body cipher key through one process-wide setting. Every connection then shares one key, and a test can leak its key into the next. The key should belong to each connection: set on it, read back from it, and passed along when a request packet is built. Connections and tests can then stay apart.

Today the fixture constructor calls a free SetBodyKey with the broker pass phrase before it creates the ETradeComm. makeRequestPacket then picks that key up implicitly, so the fixture has to pull in BodyCipher.h only for this side effect. Once the key moves onto the connection, the fixture should set it through conn->SetBodyKey after constructing conn. When send() builds a packet, it should pass conn->bodyKey() to makeRequestPacket as a new last argument. The session key the hub installs, and the reset that drops it, then apply to the packets this fixture sends. That way the test exercises the key the connection really holds, not a parallel global one.

That makes the BodyCipher include unused here. Files that still need BodyPadded should include it themselves. Standalone callers, such as the padding test and the request-body readers, build a local BodyKey instead of setting a global. A test should check that a session key overrides the pass phrase until it is reset or a new phrase is set.